The plug-in's version/about line is built apart from the plug-in object, through a separate identity helper. The plug-in accessor only hands back a plain CRhinoPlugIn. Callers need the concrete plug-in so they can ask it for its own details directly. The about line should read the same as it does today.

Today the accessor stores and returns a CRhinoPlugIn pointer, and code that prints the about line calls a free plugInAboutLine() from the identity header. That function probably rebuilds the name, version and build stamp on its own. Those values really belong to CQ7TidelinkPlugIn, which already answers PlugInName() and PlugInVersion(). I'll give the plug-in class an aboutLine() that formats name, version, the build stamp converted to wide text, and the trailing blank and newline. I'll make the stored instance the concrete type, so SyncController::printVersion can call plugInInstance()->aboutLine() without a cast. Getting the pointer as the base type and downcasting at each caller would work too, but it spreads the casts around.

The forward declaration in the access header changes to the concrete class. The files that included rhinoSdkPlugIn.h for the accessor now include the plug-in header. OnLoadPlugIn prints its own aboutLine(). printVersion dereferences plugInInstance() without a check, so it relies on the instance being set by OnLoadPlugIn. getPlugInFolderPath keeps its null guard. Other callers of plugInAboutLine still need a look. The test constructs a plug-in, calls aboutLine() and pins the exact text, "Q7 Tidelink for Rhino 1.1.3.0016 (stamp) \n", including the blank before the newline.